The Google calendar poll keeps every event a service returns for a calendar, even when that is far more than the one page of 25 it asks for. One calendar should contribute at most its first 25 events per cycle, so an overfull answer cannot flood an update.

Today run_watcher fetches one page per calendar with maxResults=25. It pushes whatever take_member pulls out of "items" straight into the read list. Nothing enforces the 25 the request asked for, so a misbehaving or hostile service that sends thousands of items gets all of them forwarded. The Microsoft side already caps a calendar's events even when $top is ignored. I'll do the same for Google by truncating the items array to its first 25 right after the fetch, and keeping the limit beside kMaxCalendars as a constant. Trimming rather than rejecting the answer keeps the calendar useful. The size check applies only when items is an array, so a missing or odd member still passes through as before.

The test makes the primary calendar answer with 10,002 events. It expects one update with 26 events: Planning from the team calendar first, then the primary's events up to p24 at index 25. That pins both the count and that the first 25 are the ones kept, not any others.